In the mean-shape drawing code, the colour/line-style string for a group is called `spec`, which is vague and reads like it could be any specification. It should be named for what it is, a line style, so the mean-marker sizing and the ShowMeans drawing path are easier to follow. Behaviour must not change.

Today `meanMarkerSize` takes a `std::string_view` named `spec`, runs it through `graphics::parseLineSpec`, and returns three times `kMeanMarkerPt` when the marker is '.', or `kMeanMarkerPt` itself otherwise. In `ShowMeans`, the non-table branch fetches `s.ColorList[g - 1]` into a local `spec` and passes it to both `showshapeSized` and `meanMarkerSize`. The string is really a line-style entry from `ColorList`, such as a colour plus marker, and `spec` does not say that. I am renaming the parameter and the local to `lineStyle`. That is more descriptive than renaming the parser or adding a wrapper type, and it touches only local names.

Parameter names are not part of the signature, so callers elsewhere are unaffected. Only the two places in this file use the name. Nothing else changes: the '.' check and the 3× scaling stay as they are, and so does the `ColorList` indexing. No new test is needed. The existing builds and any tests of the mean marker sizes should still pass unchanged.